File operations and sign-in operations report results in two separate ways. The sign-in screens wrap a file result inside their own outcome record. Both should share one result kind, so that callers, including this test file, can check success and failure the same way everywhere.

At present `TextFile::readRawLines`, `UserList::addUser` and `UserList::removeUser` return `store::FileResult`, and the tests read its public `ok` member. The sign-in code also has its own `Outcome` struct, which carries a refusal message, an entry and a nested `FileResult`. That forces the `done` and `refusal` helpers to convert between the two shapes. I am replacing both with one `store::Outcome` that can be done, refused or failed. Success becomes a query, `ok()`, instead of a field, and on failure a `failure` record holds `kind` and `reason`. Sign-in results that also need the entry to correct become `Result<Entry>`.

In this test file, only the call sites change: `.ok` becomes `.ok()`. The assertions stay the same. Reading a directory as if it were a file must still fail. `addUser` and `removeUser` on a list the user cannot read must still fail and leave the stored bytes untouched. Other call sites probably need the same edit.